The size check for TIFF and IMAGEQUANT files only asks for the image dimensions. It accepts files whose first image the reader then cannot decode, such as compressed data or strips that lie beyond the end of the file. The reader then fails only later. The size check should give a size only when the first image can actually be read, and it should reject other files without printing the reader's complaints to the user.

Today both the TIFF and IMAGEQUANT entries in the format table point at tiff_size. It opens the file, sets retstat to 1 if the open fails, and otherwise hands back whatever FIO_TIFF_IMAGESIZE reports for image 1. That answers "how big is it", not "can we read it". So a file that only the full reader would reject still passes this check, and the user probably gets a failure further on instead of a clean "not this format".

I will move the check next to the TIFF reader as fio_tiff_decodable and declare it in the shared header. There it can reuse the reader's own steps: read_header (with a known byte order and the right version), read_directory for the first image, and read_layout. The check and the reader then agree by construction, rather than my copying the strip and compression rules into this table file. retstat starts at 1, and the early exits before read_directory leave it there. Only a layout that is read cleanly sets width and length and gives 0.

One catch is that read_layout reports problems through cannot_decode, which prints lines via io_say. A size probe must stay quiet, so I will add a file-level examining flag that mutes those lines. I set it only around the read_layout call and clear it afterwards. retstat is still set to 2 either way. Once both entries use the new function, tiff_size has no callers and goes away.

Tests should cover a valid TIFF reporting its width and length. They should also cover a compressed file and a truncated file whose strips run past the end, both giving a non-zero retstat with nothing printed. Finally, reading a bad file afterwards should still print the reader's messages.